The headless renderer can only run the standard 100,000 iterations per pass on the picture's own grid. For large posters that isn't dense enough. Users want `--quality` (more iterations per pass) and `--poster` (a finer count grid). The exploration also needs to remember which quality it last ran.

Today `Explorer::Run` goes through `RunReports` and `RunChaosGame` with `DefaultSweepThreads()`. `RecordMovie` drives `RecordSweep`. Neither path lets the caller choose the iterations per pass or give an extra grid to count into. The engine now offers `RunChaosGameAtQuality`, which takes the quality and an optional `PosterGrid`. So I am adding a sibling, `RunAtQuality`, that uses the same `RunReports` wiring, so `RunEnded` still feeds the read-outs before the listener hears `SweepFinished`. I am keeping it separate rather than extending `Run`, because the window's multithreaded sweep should stay untouched. The renderer only calls the new path when a poster is given or quality isn't 1.

The exploration gains a `Quality` field, so every run path has to set it. That means `RunAtQuality` stores the quality it ran, and both `Run` and `RecordMovie` reset it to 1. If they didn't, a stale value would survive into a later save or comparison. A test should check two things. First, quality 1 without a poster leaves the model, generator and credits identical to the plain sweep. Second, `Quality` reads back correctly after each kind of run.